Exporting a script whose file name contains an apostrophe (such as town's.txt) breaks the query that picks its rows, because the name is pasted between single quotes unescaped. Separately, when the disk fills during export, the old translated file can be replaced by a truncated one without any error. Both should be fixed: odd names export correctly, and a failed write leaves the old file intact and is reported.

exportScriptStatement builds its SELECT by concatenating the folder, then file_name = ', then the raw script name, and closes the quote in each branch. A name with a single quote ends the literal early, so the statement fails or matches the wrong rows. The search statements have the same flaw with LIKE patterns. Rather than escape by hand in each place, I'll pass the whole value through storeLiteral from store/storetext.h, which returns a complete quoted literal. That means the branches no longer append a closing quote: the untranslated case just appends a semicolon, and the others append " AND translated = 1" with or without the revised clause. The search code gets the same treatment, quoting the %t% pattern once and reusing it for every table.

For the write path, QSaveFile opened buffered can hold bytes in memory; on Qt 6.4 commit() does not report a buffer it failed to flush, so a full disk could rename a short file over the good one. Opening with QIODevice::Unbuffered makes the short write show up in write(), where the existing size check already stops the export. I'll leave a comment saying why. Tests should pin down export and view of town's.txt, and ideally a write failure leaving the previous file unchanged.